On the first page of each group's worksheet, the block of given values beside the accelerator figure reads awkwardly. The voltage line starts with the long phrase "Spannung zwischen benachbarten Röhren" before the value, so the symbol and number land far to the right and the line crowds the picture. The first page should read more cleanly: label, symbol and value first, then what the voltage means, with a bit more room beside the figure. The worksheet sources and their tests have also drifted from the project's formatting style and should be brought back in line.

GivenValues builds the HTML block that sits next to the accelerator picture on each group's first page. It lists the species, the mass, the charge and the voltage, then the frequency, the tube lengths L1 and Lk = √k·L1, and the simulation speed. The voltage line has the form "Spannung zwischen benachbarten Röhren: U = …", unlike the mass, charge, frequency and tube lines, which have a short label, a colon and then the symbol and value. In a text column that narrow, the long label pushes "U = 100 kV" (or whatever kV(s.Voltage) gives) to the end of the line or onto a wrapped line of its own. That is hard to scan, and it is the one value a student needs most for task 1.

I want the line to start "Spannung: U = " with the value right after it, and the clarification " zwischen benachbarten Röhren" to follow the value. The meaning stays the same, since it is still the voltage between neighbouring tubes, but the pattern now matches "Frequenz: f = …" and "Masse: m = …". I am not dropping the clarification. U is the gap voltage, not a total, and task 7 refers back to "derselben Spannung U", so the definition should stay next to the number.

The second lever is the figure. TaskPages calls Figure(accelerator, 106, GivenValues(n, group), 0). The 106 is probably the picture's width in millimetres, with the given values flowed beside it. Taking it down to 100 gives the text column a few more millimetres. Together with the shorter label, that should keep the block from wrapping badly. The page is tight: a name/date line, the figure, the definitions, task 1 and task 2 with its table. Shrinking the picture also frees a little height, which helps keep task 2 on the first page rather than pushing it over. I would not shrink further, because the tube labels in the image need to stay legible in print.

Everything else in this file, and in the sheet writer, the formula struct's header and the worksheet tests, is pure reformatting to the project's clang-format style. That covers line breaks around long QStringLiteral concatenations and lambdas, aligned trailing comments, and include order (QTextDocument before QTextDocumentFragment). None of it changes behaviour, and I am bundling it so the files are consistent before further edits. I need to take care that the wrapped string literals in the answer page stay byte-identical, because the tests match sentences from pdftotext output.

Edge cases are few. The new wording has to work with every species caption and every voltage kV() can format. It also has to work when group is 0 and the "Gruppe %1:" prefix is absent. The HTML stays one paragraph with <br> separators, so the ODT path, which goes through the same fragments, should render it the same way as the PDF.

The tests need a look. If a TSheetCase lists "Spannung zwischen benachbarten Röhren: U" among its Present sentences, that entry must change to the new order, for example "Spannung: U =" and "zwischen benachbarten Röhren". A test should pin down that the first page's flattened text contains the voltage label directly followed by the formatted value. It should also confirm that the page count stays the same, both from the PDF and after the LibreOffice conversion of the ODT, so that the narrower figure has not changed pagination unexpectedly.